Today the open-documents list is built inside the main window and is only reachable through it. Every command group in the program, along with crash recovery and the export submenu, has to borrow it from the window, and it is destroyed when the window destroys its children. The documents should belong to the program itself. They should exist before the window, be handed to it, and be reachable from the program directly. Lifetimes become explicit: the window is torn down before the documents it shows, and nothing else depends on the window just to get at documents.

Right now TQuillovaMainForm builds its DocumentManager in its constructor, right after creating the QMdiArea, passing itself as the frame and as the Qt parent. Program then reaches the manager through window_->Documents() for FileCommands, SettingsCommands, CardCommands, ViewCommands, CrashRecovery and ExportCommands::Install. This means the documents' lifetime is hidden in the window's QObject tree. The only owner that can hand them out is the window.

I'll make Program own a std::unique_ptr<DocumentManager>, declared before window_. Members are destroyed in reverse order, so the window goes before the documents, and I'll update the header comment to say so. The catch is that DocumentManager takes the QMdiArea and the DocumentFrame in its constructor, and both only exist once the window is being built. I could build the area outside the window, but that splits the window's layout. Instead I'll give DocumentManager a constructor that takes only services, plus an Attach(area, frame) that the window calls as soon as mdiArea_ exists. area_ and frame_ become pointers that start null. The window takes DocumentManager& and stores its address.

The edge case is anything reaching area_ or frame_ before Attach runs. The DocumentManager constructor already registers an open-document link with services, so an open request arriving before the window exists would dereference null. I'll keep the window constructed immediately after, with no work in between. A test should build a Program and check that Program::Documents() and the commands refer to the same manager. It should also check that the manager outlives the window on teardown without touching the dead area.